When the application folder sits on a file system that refuses every lock, such as a network share without its lock service, the collection's error message still tells the user to restore an old database with the « Restaurer une ancienne base » button. That advice is wrong here, because a restored file in the same folder would not open either. Only the real reason should be shown in that case.

Today MessageCollection builds a single French string. It names the collection's path and the reason, then always adds the sentence pointing to the restore button, whose name is held together by no-break blanks. Elsewhere the opening code now tells a missing-lock file system apart from another program holding the file, and it reports that case with the shared wording from platform::SansVerrous(). So in this file, `why` can be that exact text, and when it is, the restore hint is misleading.

I'll build the base message first and return it alone when `why` equals SansVerrous(). Otherwise I append the restore sentence as before. Comparing against the shared string is simple and keeps one wording for the reason. The catch is that it depends on callers passing that text unchanged, so a reworded or wrapped reason would bring the hint back. I need to include the Verrous header. A test should start with the folder on a lock-refusing disk for each errno case and check that the message shows the reason without the restore advice. Ordinary failures should still carry it.